The log-opening dialog offers only SONY GPS-CS1K .log files (plus All), even though GPX tracks from phones and other loggers should now be accepted. Users need to see and choose .gpx files directly. Without that, they must fall back to "All" to find them.

Today kLogFilter lists only "SONY GPS-CS1K Log File (*.log)" and "All (*.*)". The Qt side converts that into "SONY GPS-CS1K Log File (*.log);;All (*)", and the main window's open request for control 1001 passes the converted string through. The log-reading path probably now treats GPX and NMEA logs the same way, since open_log picks the reader by is_gpx_log. So the missing piece here is only that the dialog never offers a GPX choice.

I'll put "GPX File (*.gpx)" into kLogFilter between the .log entry and All. That keeps .log first, and the default suffix in the main-window test stays "log". The wildcard-to-Qt conversion needs no change. The main-window test must pin the exact new filter string, and so must the window-rules test of qt_filter. The case-insensitive sort of the .log paths in that test is unrelated and stays as it is.